Several places load uxtheme.dll and look up exported functions by hand. Each repeats its own static module, its own GetProcAddress call and the same double cast. The lookup should be written once and shared, so that every caller loads system functions the same way and falls back to null the same way.

Today TsCheckBox::SetNativeTheme keeps a function-local static lambda. The lambda holds a static TUniqueModule from LoadSystemLibrary(L"uxtheme.dll") and casts GetProcAddress through void* to TSetWindowTheme, or gives nullptr when the library is missing. ThemeApi() in another file does the same work through a local Lookup template over one shared module handle. The two copies can drift apart, and each new caller would have to redo the pattern. I want one helper, SystemFunction<F>(dll, name), that keeps the system library loaded and returns the typed pointer or nullptr. Each caller then needs only a single static initialization line.

I keep the behaviour the same. setTheme is still resolved once and still checked for null before the call, so a missing library or export still does nothing. ThemeApi uses the same helper with aggregate initialization of TThemeApi, and the Lookup template goes away. Where the helper lives, and whether it loads uxtheme.dll once or on every call, still needs a look. A test should show that a missing export gives nullptr and that Ready() still reports false in that case.